When the monitor menu panel is redrawn while it is already on screen, such as after clicking a row to select a server, it collapses to zero height. The window system then unmaps it and the menu vanishes. The panel should keep the height of what it shows.

MonitorMenuView::rebuild() puts a fresh content widget into m_layout and then sizes the panel with setFixedHeight, using totalHeightForWidth or totalSizeHint. A widget added to a visible parent is not shown until the next event-loop turn. While it is still hidden the layout skips it, so the measured height comes out as nothing. A zero-height top-level panel is unmapped by the window system. The first build works, probably because the panel is not visible yet at that point, which is why only redraws while shown fail. I call content->show() right after adding it, so the measurement counts it. Deferring the resize to a later event would leave a flash of an empty panel. I also clamp the fixed height to at least 1 with std::max, so that no measurement can ever unmap the panel.

The test extends chooserAndRowClickSelect. After the row click that redraws the panel, it checks that the panel height equals the content's sizeHint height. It also checks that the height exceeds texts::serverListHeight(3) plus SelectedServerSection::scrollHeight, which rules out a collapsed or partial panel.